An upload can run into a server whose answer never ends, for example a 403 body followed by endless bytes. In that case the run should read only up to a bound, keep memory bounded and end as a refused upload. It should not grow without limit or hang.

The test server, DroppingServer, can only drop an upload part way or send one complete HTTP response and close. So nothing currently covers a server that keeps sending after its answer. The tool's reading of the upload response probably just accumulates whatever arrives. Against an endless stream that means unbounded memory or a run that never finishes. I'll give DroppingServer a second constructor argument, `endless`, defaulting to false so the existing callers keep their behaviour. When it is true, the server follows the answer with bytes for as long as the client reads. The reading side then needs a bound, and that still needs a look in the upload code.

The test sends a 403 AccessDenied answer with Connection: close and endless trailing bytes, and uploads a 100000-byte file. It should pin down that the run ends with status 67 and that the error log at level 4 says "File upload failed; error: 8486h (33926)", the same refusal a finite answer would produce. A run whose memory grew would be ended by the sanitized build's own limits, so that is what catches unbounded growth.